The helper that runs an external command with its output discarded builds its argument array in the child, after fork. In a process that has threads, that allocation can deadlock the child forever. The child should do only system calls before exec, so runs never hang.

Right now `correr` forks, and in the child it opens /dev/null, dups it onto stdout and stderr, and then builds the `std::vector<char*>` from `args` before calling `execvp`. Building that vector allocates memory. If the parent has other threads, as the test harness does with its fakes, another thread may hold a malloc lock at the moment of the fork. The child inherits that lock held, with no thread left to release it, so `push_back` can block forever. The same problem exists in the `Proceso` launcher, which I am fixing the same way, building argv, envp and the cwd and stderr path pointers before the fork.

The fix is to build `v` in the parent before `::fork()`. The `c_str()` pointers stay valid in the child because `args` is not touched between fork and exec, and the child's copy of memory holds the same data. After the fork the child only calls open, dup2, execvp and `_exit`. I also add a comment saying the child must do only system calls, so later edits don't reintroduce allocation. I leave the `fork` error path and the waiting as they are. A test should run `correr` many times while other threads allocate heavily and check that every call returns instead of hanging.